When a local client of a port forward closes its socket with bytes still unread (ssh-keyscan does this once it has the key), the forward reports a connection failure that reads like a lost SSH session. Such client-side resets should simply end that connection quietly.

Today any error other than EINTR or a would-block from reading or writing the local socket in ForwardedConnection goes through failWithErrno. That wraps the errno in a std::system_error and calls fail, which records a failure. The run then turns that failure into a connectionFailed event. A client that closes early with data unread makes our next read return ECONNRESET, or makes our next write raise EPIPE. Neither means the forward broke. It is the same as the client's end of input. So for those two codes I mark the connection done with no failure and return. Every other errno still fails. I am renaming the helper to failLocally, since it now decides what a local-socket error means instead of always failing. The header comment on failure() needs the same exception noted.

I am not filtering this in the run loop. By that point the errno is buried inside an exception_ptr, and the connection itself is the place that knows the error came from the local side. A remote-side reset should still be reported, so the check covers only these two local call sites. A test should pin this down: run a burst of clients, some of which reset after the echo arrives, and expect no ConnectionFailed event while the ordinary clients still get their full echo back.